The storage receiver's staging sink has three gaps. When a second copy of an already-staged instance arrives, it answers success without checking anything, so a copy that is malformed or names another instance is accepted silently. A data set cut short inside or after its pixel data passes the admission check, because that check does not read past the pixel data. A file meta group sent at the start of the data set ends up in the staged file. I want three outcomes. Copies are checked exactly like first arrivals, and the stored file stays untouched. Truncated data sets are refused with 0xC000. A leading meta group is dropped. A success answer should mean the instance is whole and valid.

Today `StagingSink` moves its ".partial" file into place only when nothing has that name yet. When the name exists it goes to `State::Duplicate` and answers success with no write and no post. The old test pins exactly that: the second send carries arbitrary bytes, `dataset(5000, 'b')`, and still gets status 0. Before answering, the check for a first copy runs `dicom::parse_dicom_file`, which does not look past the pixel data. So an instance truncated inside (7FE0,0010) can be admitted.

My plan is to keep writing a duplicate to the temp file so it can run the same check, then discard it. A `duplicate_` flag records that the final name is already taken. I think it has to be a flag separate from the state, because the state still has to go through Writing, Refused and the others while the copy is checked. For the check itself, I switch to `parse_whole_dicom_file`. It measures the element it stops at against the bytes that follow it, without loading the pixel data, so a cut-off data set becomes a parse error that names the element. Deflated data sets are not measured. The leading meta group is stripped with `leading_meta_group` on the other side. It may need more bytes before it can decide, so `open_file` now takes `complete` and can defer until the whole data set, or enough of it, has arrived.

The test needs a stored instance and then a series of copies: a good copy with other pixels, which gets success; one naming another SOP Instance UID, which gets 0xA900; one with no SOP Instance UID, one that is not a data set, and one cut 100 bytes short, which all get 0xC000. Each time it asserts the same single file with unchanged bytes, nothing posted, and the expected warning.